The source formatting is inconsistent and not tied to one agreed style. Project headers within an include block are in no particular order: "shell/..." comes before "platform/...", and "QtPrinters.h" before "MemoryMainForm.h". Many statements, test expectations and braced lists are broken across lines well before they need to be. This makes reviews noisy and leads people to reflow code by hand. The code, including the main-window test file, should follow one consistent automatic format, with sorted includes and a wider line length, and its behaviour must stay exactly the same.

The main-window test file builds a NorvDynoData window and checks its layout, caption, fixed client size, tab order, focus chain and typed combo text. None of that logic needs to change. The problem is how it reads. Within each include block the project headers are unsorted. Short expressions are wrapped early: the QRect printer, pixelRect, the "beside" test in RpmBoxHasNoUnitLabel, the window-title expectation, the Combo2 settings loop and the TypedTextCase lambdas. These wraps look like an earlier, narrower line limit that people applied by hand and not always the same way. The other files touched at the same time show the same two habits, so this is a codebase-wide setting and not something local to this test.

The cause is that the formatter settings do not match what we want now. Line length is too tight and include sorting is not enforced, so every new edit either follows the old wraps or drifts away from them. I want to settle the style once: sort includes within each block, use a wider column limit, and then run the formatter over the files. Hand-editing this one file would fix today's noise and bring it back with the next change.

I'm choosing to reformat mechanically rather than adjust only the lines that look bad, because a tool-driven pass is repeatable and can be checked in CI. Blank lines between include groups have to stay, so sorting happens only inside each block. The "platform/" and "shell/" pair is reordered on its own. The local test helpers (CaseNames, MemoryMainForm, QtPrinters) are sorted separately. The Qt and gtest headers stay after them. Headers in these blocks don't depend on each other's order as far as I know, but I still need to confirm that by building, since reordering includes can expose a missing include.

Some edge cases come out of the formatter's list handling. The QStringList tab-order literals are reflowed into aligned columns, seven entries on the first line and six on the second, with padding such as "Combo2", "Text2". That looks odd but it is deterministic, and the order of the strings, which is what the tests assert, is unchanged. In the dyno-sim help test, the long option list is laid out two per row in columns. In the other files, broken string concatenations now put the "+" at the start of the continuation line. I'll accept these results rather than hand-tuning them, because any manual override would be undone the next time the formatter runs.

Beyond this file, the widget source (SlimDropDownStyle, the Controls initializer list, the tab-order sort lambda), the serial-settings tests and the simulator tests all get the same treatment. I'll do them together so the style is consistent in a single step. I'll keep it a pure reformat with no behaviour changes mixed in, so reviewers can trust that only whitespace and include order changed.

No new test is needed for behaviour. The existing suite is the check: the layout, tab-order, focus-chain and typed-text tests should still pass unchanged. What's worth pinning down is the format itself. Running the formatter in check mode over the tree should report nothing, so that later edits can't reintroduce unsorted includes or narrow wrapping without being noticed.